When the inbox watcher imports documents, nothing keeps a readable record of what each truckload looked like at import time. Only the raw XML or ZIP lands in the archive. Operators want the truckload protocol written as a PDF/A next to each archived original. It should be switched on by a setting or by a `--pdf` option on `watch`. Then the archive holds the original together with a human-readable protocol per truckload, and nobody has to print them later by hand.

The watcher already commits one import run per pass and moves each original into the archive, recording FF_ARCHIV on the original's WZXFILE row. Truckload rows point to their original through FF_FF_ID, and `originalOfRow` already walks that self-join for a single row. What is missing is a way to ask, for a whole run, which truckloads came from archived originals, where those originals sit, and which protocol family each one is. I am adding a query keyed on FF_FC_ID=:RUN. It joins each truckload to its original and keeps only rows where the original has an archive path. It skips rows with FF_ID equal to FF_FF_ID, because those are the originals themselves and not truckloads. FF_TYP is coalesced to 0 so a missing type falls back to the non-Ind protocol. Results are ordered by FF_ID so output is stable. I return a plain vector of small structs rather than having the watch command walk SQL itself, which keeps the command free of table knowledge.

The watcher also needs to report the committed run id. It stays 0 when nothing was committed, and the protocol step then does nothing. An empty FF_FUHRNUMMER falls back to the row id in the file name. A failed print is logged and does not stop the rest. A test should insert a run with two truckloads plus one unarchived original. It should check that only the archived truckloads come back, in FF_ID order, with the right family and archive path.